Today the item requester hands its callers only text. A successful reply arrives as the raw reply string, which each caller must parse again. A failure arrives as a formatted message, so a caller that needs to know why must dig the reason out of the message, or reread the last reply to tell whether the item is gone. The recheck run does all of that. The requester should deliver the item it already judged, or a failure whose kind the caller can act on, alongside the reason and the message the user sees. That way the reply is read once and callers stop matching on text.

Right now `ItemRequester` keeps the decoded reply in `m_reply` and exposes it through `replyText()`. It emits `replied(QString)` or `failed(QString)`, where the failed string is `downloadFailedText()` plus a reason. In the handler the reply goes through `errorReplyMessage`, `itemReplyProblem` and `wrongItemProblem` in turn, and the text is emitted only when all three return nothing. Downstream, `RecheckRun` calls `parseItemReply` on that same text again. It checks `isItemGoneReply(m_requester->replyText())` to tell an item that is gone from any other failure, and it slices the reason out of the message by searching for "错误原因: ". Too-large replies are recognised by comparing `result.error` against a formatted byte-count string. All of this is fragile, and the same decision is made in two places.

I'll have `parseItemReply` make the decision once and return `Result<Item, RelayFailure>`. It takes the asked id, so the check for another item's reply moves in with the other checks. The requester header then includes the item and relay_reply headers, and the signals carry `const qm::Item&` and `const qm::RelayFailure&`. `RelayFailure` holds the kind, the bare reason and the full message, so callers can show the message or act on the kind without parsing. I'm dropping `m_reply` and `replyText()` because their only purpose was to let callers look at the reply after the fact. The raw text still reaches the debug memo through `debugText`. Keeping a string signal and adding a kind getter would leave the double parse in place, so I'm not doing that.

Each path needs its kind. An id that is not a number is `NotAnId` and is never sent. An HTTP failure whose kind is `TooLarge` becomes `TooLarge`, keeping the "回复过大" text. Every other transport failure is `Transport`. The parse failures are `PlatformError`, `ItemGone`, `NotAnItemReply` and `NotThisItem`. I'll also update the comment on `kRelayReplyMaxBytes` and on the signals. `RecheckRun` then switches on `ItemGone` and keeps only a one-line cleanup of the reason.

The tests should capture the emitted `Item`, the failure's message and its kind. They should check each kind. The messages should keep their "下载失败." + CR LF + "错误原因: " start. An error reply for a deleted item should come out as `ItemGone`, and a reply about another item as `NotThisItem`. The recheck tests probably need a look too.